The delaying proxy used by the tests and the measuring tool stacks up its delay when several chunks arrive in quick succession. Each chunk waits out the full delay only after the one before it has been passed on, so a burst of N chunks takes roughly N delays instead of one. A real long line does not behave like this, so timings measured through the proxy grow with how the data happens to be split into chunks. Each chunk should leave one delay after it arrived, in order, with end-of-stream still passed on after the last chunk. The proxy should also report how many bytes the clients have sent, so a step can be timed from the program's first statement.

Today `forward` loops on `recv`. For each chunk it calls `holdBack(std::chrono::steady_clock::now())`, writes the chunk with `writeAll`, and only then reads the next one. The arrival time is taken after the previous chunk has already waited and been written, so a chunk that arrived while another was being held gets its delay counted from when it is finally read. That is how the delays add up across a burst. The cause is that reading and holding back happen on the same thread.

I will split the two. The reading loop keeps its bookkeeping: `serverSent` and `roundTrips_`, plus a new `fromClients_` count for bytes going towards the server. It stamps each chunk with its arrival time and pushes a copy onto a deque under a mutex, then signals a condition variable. A separate passer thread takes chunks in order, calls `holdBack` with the stored arrival, writes the chunk, and counts `fromServer_` after the write succeeds. Arrival stamps rise in step with queue order, so one sequential passer is enough. By the time it gets to a chunk, that chunk's deadline is no earlier than the one before it, and the order is kept for free. A thread per chunk, or sleeping inside the reader, would either risk reordering or keep the problem.

There are edge cases at the end of the stream. When `recv` ends or `stopping_` is set, the reader marks the queue ended and wakes the passer. The passer drains whatever is still queued and only then calls `shutdown(to, SHUT_WR)`, so the peer does not see end-of-stream before the last data. The reader joins the passer before it calls `shutdown(from, SHUT_RD)`. If a write fails or `stopping_` is set, the passer stops early. The reader may go on queueing until its own `recv` ends, which I accept. The header probably needs `fromClients_` and a `bytesFromClients()` accessor, plus the right thread and condition-variable includes; I still need to check that. The measuring tool uses that accessor to start timing at the first statement.

A test should send two chunks close together through a proxy with a known delay. It should check that both come out in order, about one delay after they arrived and not two delays apart. It should also check that the peer sees end-of-stream only after the last byte, and that `bytesFromClients()` counts what the client sent.